Today the set of target formats is spelled out separately in several places. One is gds2emc's "unknown FORMAT" message, which hard-codes "use emc, apkg, anki, words or tsv". Another is a separate kind enum that every caller has to translate back into a format's details. Adding a format should mean adding it in one place, and the --to error should always list exactly the formats on offer, in their order.

The option parser takes the `kind` from the matching `TFormatChoice`, keeps it in `request.format`, and later calls `formatChoice(request.format)` to ask `holdsSeveralLibraries`. The mistake for a bad --to is a literal string naming five formats, so it drifts the moment a format is added or renamed. With the format table reworked into one row per format, the enum and `formatChoice(kind)` go away. The request should hold the chosen row itself, a pointer to the `TFormatChoice`, and read its fields directly. That matches how the driver now takes a `const TFormatChoice&` and calls `format.make(...)`.

For the message I'm building the list from `formatChoices()`: names joined by ", " with " or " before the last, so the current five still read as "emc, apkg, ... or tsv". With only one format the list is just that name. With two it's "a or b". The default for `request.format` has to become a valid pointer, probably `&importFileChoice()`, because `checkCombination` now dereferences it whenever -o is given with more than one source. That initializer lives in another file and still needs a look. A test should pin down the exact unknown-FORMAT text against the table's order, and check that -o with several sources is still refused for emc.